Today, shutting down a connection pool blocks the caller for the whole drain, which can take up to the drain limit. From Python, `async with` over a pool therefore stalls the event loop in `__aexit__`. The wanted behaviour is for `__aexit__` to start the shutdown and then return an awaitable that finishes only once the rooms have delivered what they were given and the pool's thread has ended, with the loop left free meanwhile. A second problem is that a program opening thousands of rooms at once launches every connection attempt together. That exhausts file descriptors and handshake capacity, and rooms far back in the queue time out. Attempts should be limited and take turns in order, and each one's timeouts should count only from when its turn starts.

At the moment `ConnectionPool::shutdown` does everything on the calling thread. It closes the table, aborts the attempts still connecting, and calls `ShutdownGate::close_and_wait` with a deadline. That function tells each holder and then waits on the `released_` condition variable until `holders_` is empty. After that the shutdown closes the pooled connections, stops the thread and waits on `stopped_`. The Python binding keeps the slot mutex held across this whole sequence, so `__aexit__` blocks the asyncio loop for as long as kShutdownDrainLimit. In addition, every room-open attempt opens its sockets and starts its lookup right away, with no limit.

I am splitting shutdown into a non-blocking `begin_shutdown` and a latch that a caller can observe through `stopped()`. The gate becomes callback-driven: `close(on_empty)` tells the holders and records `on_empty`. That callback runs immediately if nobody holds the gate, or otherwise on the thread that releases the last hold. There it has to do nothing more than hand the news to the pool thread, which then closes the connections and stops. To support the binding, `Latch` gets an `on_complete` that runs the function at once when the latch is already done, or otherwise on the thread that completes it. The Python `__aexit__` then becomes a spawned awaitable completed from that callback, and `shutdown()` keeps its blocking behaviour by waiting on the latch outside the interpreter lock. I could have kept `close_and_wait` and moved the blocking onto a helper thread, but that adds a thread for every shutdown. Callbacks are enough here.

A few edge cases need care. When `begin_shutdown` is called on the pool's own thread, it must close and stop straight away instead of waiting for drains that would themselves need that thread. A hold currently captures only a weak pointer to the gate. If the pool is released during a shutdown, the last release would then be lost and `on_empty` would never run, so a hold has to keep the gate alive with a strong reference. In `release`, a holder's wake-up that was never called is moved out and destroyed outside the lock, because destroying it could release another hold on the same thread. Only the first `close` counts. `sender_present_` now means the stop signal has not yet been fired or handed to a shutdown.

For the connection attempts I am adding `AttemptTurns`, a FIFO of turns with a limit of `kAttemptsInFlight` = 64. Each waiter has its own one-slot channel, so that a cancelled wait can leave a line of thousands in constant time. A turn granted in the same moment that its wait is cancelled is passed on to the next in line. If the runtime has ended, the waits are destroyed without handing anything on, which is checked through a runtime-ended flag. Everything runs on the runtime thread only. The connect path takes a turn before the gateway exchange and keeps it until the attempt ends, so the attempt's own limits start counting from that point.

Other code changes along with this. `establish_session` is probably refactored so that the connection is exposed as soon as it exists, which lets an abort reach it. The binding's `PoolSlot` stores the `stopped` latch so that later calls return the same one.

Tests should cover the following. `__aexit__` returns without blocking and resolves only after `stopped` completes. Shutdown from the pool thread does not deadlock. `on_empty` fires when the last hold goes away after the pool itself has been dropped. `Latch::on_complete` runs exactly once whether it is registered before or after completion. Turns are handed out in FIFO order with no more than the limit outstanding. A cancelled waiter gives up its place, and a turn that races with a cancellation is not leaked.